The mock upstream used in tests turns on no-delay for every accepted connection and documents that two writes reach the client apart. TCP gives no such promise, and real upstreams use default socket settings. The mock should behave like an ordinary upstream and stop claiming it.

Right now the accept loop in MockUpstream counts the connection, calls set_option(tcp::no_delay(true)) with the error ignored, and spawns serve. The header comment builds on this: every write goes out at once, so two writes reach the client apart. Disabling Nagle only affects when the sender pushes bytes. The receiving side can still read two writes in one go, so the promise is weaker than it sounds. It also makes the mock differ from the upstreams the client really talks to. I would rather drop the option and the claim than keep a guarantee that does not hold.

Once the option goes, the ignored error_code goes with it, and the comment ends after the list of counters. I still need to check every script that writes twice in a row and expects the client to see two separate arrivals. Those scripts should probably put a pause action between the writes, which the mock already supports, instead of relying on the socket option. The test suite should keep passing with default socket options. Any test that needs split delivery should get it from an explicit pause.